Extracting text from text-heavy PDF pages is slower than it should be. Every glyph redoes work that rarely changes along a line: the whole rendering matrix is rebuilt, the text matrix is moved by a full matrix product, the glyph box is recomputed, and every font selection inside a page's content looks its font up again. Text extraction and search should run noticeably faster on such pages. Every character rectangle and every piece of extracted text must stay exactly as it is today, down to the bit, including for odd matrices holding zeros, negative zeros or infinities.

Today `processCharacterString` builds a parameters matrix from font size, horizontal scaling and rise, then concatenates it with `m_textMatrix` and `state.transform` for every glyph. It then moves the text matrix with `translated(advance, 0)`, and kerning does the same. Along a line, though, only the text origin moves. The linear part of the rendering matrix depends only on the text state, the CTM and the text matrix's linear part. So I want to keep that linear part, plus the rise's contribution to the origin, in a cached basis. Per glyph, only the translation column needs recomputing.

The catch is exactness. The cached basis has to be worked out by the same product as before, and the per-glyph translation has to follow the same sums: `riseX + t.tx`, then `x * ctm.a + y * ctm.c + ctm.tx`. I believe that matches how `concatenating` associates, but I still need to confirm that against its definition. For the move, `translated` probably recomputes the linear part as sums like 1·a + 0·c. Those sums equal `a` except when a zero's sign flips or an infinity produces a NaN. My approach is to do the full `translated` once and compare the four linear entries bitwise with `std::bit_cast`. If they match, later moves see the same sums on the same values, so only the origin changes. Its terms are amount·a + 0·c + tx, and I keep 0·c and 0·d precomputed so a NaN or a negative zero survives as before. If they don't match, I invalidate the cache and take the moved matrix as is.

Invalidation is the risky part. Every place that can change font size, horizontal scaling, rise, the CTM or the text matrix has to mark the basis stale. That covers BT, cm, Q when it actually restores, Tf, Tm, Ts, Tz, line moves, scan start, and both entering and leaving a form. Character and word spacing only feed the advance, so they can leave the cache alone. I'd rather invalidate too often than miss a case: a stale basis silently shifts every rectangle after it.

Font selection is the second hot spot. A page tends to re-select its few fonts on every line, and each Tf goes through `VKPDFFontInfo::fontInfoForName`. I'll keep a small per-scan list of name-to-font pairs, capped at 64 entries so a hostile page can't grow it, and clear it at the start and end of `scan`. Inside forms the same name can refer to a different resource, so while the form stack is non-empty I bypass the cache entirely. That is simpler than keying the cache by resource dictionary.

Smaller pieces go with this. The font classes compute descent and height once per string instead of per glyph. Composite fonts get a direct table for low codes in place of the map lookup. Rectangles pass by value through `processCharacterString` and its overrides, so the header and the text scanner subclass need matching signatures.

Tests should compare rectangles against the full product on several kinds of content. That includes rotated and skewed text matrices, and matrices with negative zeros or infinite entries, where the bitwise check must fall back. Rise and horizontal scaling changes mid-line need coverage, as do q/Q restoring a different CTM, and forms that reuse a page font name for a different font. A page selecting more than 64 distinct fonts must still resolve each one correctly.